Every image record holds its own copy of its target folder's text, although the images of one day or one subject all land in the same folder. With large imports this wastes memory. Images that share a folder should share one stored copy of its text, and callers should read it the same way as before.

Right now make_folder_path writes record.target_folder as a std::string of its own. When the macro fails or expands to nothing, it becomes "."; otherwise it is the expanded path after prefix_length, or "." when nothing follows prefix_length. So many records carry identical strings. The record already points into a shared table for its source folder: relative_folder() reads through the `folder` pointer. I want the target folder to work the same way, as a `target` pointer into ctx.folders obtained through intern(). Interning is cheaper than ref-counted sharing, and it matches the pattern that is already there. I pass a string_view substring so no temporary string is built before interning. I also assume that intern returns a reference that stays valid for the context's lifetime.

Callers switch from the member to a target_folder() accessor. It returns an empty string when the pointer is null, so form_target's "unable to form full path" check for an empty folder still catches unnamed records. The naming test and the fuzzer need the same switch to the accessor. Tests should check that two records expanding to the same folder point to the same interned string, that an empty expansion gives ".", and that an unnamed record reads as empty.